The icon tint-and-cache test is fragile. It assumes the icon cache is empty of the red and blue minus icons when it starts, and it asserts exact growth: one entry, then two. The cache lives for the whole process, so if an earlier test has already drawn these icons, the counts are off and the test fails for no real reason.

I want the test to hold whatever ran before it. It should still prove three things: a repeated request is served from the cache, a different colour gives a distinct correctly tinted pixmap, and a missing icon gives a null pixmap.

The assets header has also moved under the platform directory, and the include needs to follow.

Right now the test takes `icon_cache_size()` first, draws the red minus, then the red one again, then the blue one. It asserts the size is exactly `before + 1` and then exactly `before + 2`. Those checks only hold when neither key is in the cache at the start. The cache is process-wide, and other tests in the same binary may render `icons/minus.svg` in red or blue. In that case the size grows by less and the equality checks fail, even though the cache behaves correctly.

I'd rather not add a way to clear the cache just for tests. That changes production code to suit a test, and it hides the real shape of the cache. Instead I'll bound the growth: after the first red draw the size is at most `before + 1`, and I record it as `with_red`. Counting alone no longer proves a hit, so I check identity as well. A second red request must return a pixmap with the same `cacheKey()`, and the size must stay exactly `with_red`. That part is deterministic, since the red entry certainly exists by then.

For blue, the `cacheKey()` must differ from red's, and the size must be at most `with_red + 1`. Sampling a centre pixel at (12, 12) and checking it is strongly blue shows the tint really is per colour and not shared. The existing red pixel checks and the null result for `icons/nope.svg` stay as they are. I'll add a short comment saying why the counts are bounds. Separately, the include becomes `platform/assets.hpp` to match where the header now lives; the other test files are moving their includes in the same way.